When a bulk command such as marking all records deleted or undeleting all ends with a COMMIT that fails, for example because another program is reading the file, nobody is told. The connection can also stay inside the open transaction, so later commands never reach the file. What the user sees should match what the file holds. A failed commit should be reported like any other failed statement, followed by a clear note that the changes were not kept. Afterwards the connection must be free again. Ending the program from an error box must still keep the work done before the error.

Right now `Database` holds a `Screen*` and a `Platform*`. On a nonzero result code, `ReportError` puts the statement on the clipboard and shows a warning box. If the user answers Cancel, it unloads the engine, which commits the open transaction, and calls `ExitProcess(0)` from deep inside the query layer. `Database::Transaction` starts with `engine_.Begin(0)` and its destructor calls `engine_.Commit(0)`, but it ignores the result. If that commit cannot get the file, nothing reports it. The connection may also stay in the transaction, and every later statement then runs inside it without ever being stored.

I want the query layer to stop talking to the screen and platform directly. It should report through one `ErrorReport` pointer with three calls: `OpenFailed`, `StatementFailed` (which says whether the user wants the program to end), and `ChangesNotKept`. Ending then becomes a thrown `EndProgramRequested` instead of a process exit from inside `ReportError`. That lets destructors run and lets the top level decide how to close. The clipboard and box details probably move into the shell's error box, and the existing tests still expect the clipboard to hold the failed statement. `FileSize` no longer needs the platform, so it becomes a free helper that uses only `std::filesystem`, returning -1 for a missing file and -2 for a directory.

The transaction class becomes `Batch`, with an explicit `Commit()` that returns whether the work reached the file. I considered only checking the result inside the destructor, but a destructor cannot report through a box that might itself ask to end the program. So `Commit()` runs a real "COMMIT" through `Exec`, which reports it like any statement and reads `LastResultCode()`. If that box asks to end, I roll back and rethrow. A batch left without `Commit()` is what happens during an end request. It then commits silently with `e.Commit(0)`, so no second box blocks the way out, and the work done before is still kept as before. If `Begin` fails, the constructor runs `Exec("BEGIN")` just so the reason gets reported.

There are a few edge cases. The engine may already have rolled the whole transaction back after a failed statement. In that case `InTransaction(0)` is false, I report that the changes were not kept, and I return false without trying to commit. Whenever keeping fails, I roll back explicitly so the connection never stays inside the transaction. `open_` is cleared first, so the destructor never finishes twice.

Callers need updating. Every `Transaction` use becomes `Batch`, and bulk commands like `MarkAllDeleted` and `UndeleteAll` should call `Commit()` and base their count line on the result. The top level must catch `EndProgramRequested`, unload the engine and exit with code 0, which still needs a look. The tests should pin down several things. Cancel in the error box throws `EndProgramRequested`, leaves no transaction open, and keeps the earlier update, as a second connection can see. A commit blocked by an outside reader shows the COMMIT box with code [5], then the not-kept note, then the count. The file holds the old state, and the next command succeeds.